Two declarations in the text-wrapping helpers are hard to read. The chained conditional in CharLength packs every UTF-8 lead-byte case onto one very long line, and the WrapLine signature wraps at an awkward spot. Both should be reformatted for readability and to fit the project's line-length style, with no change in behaviour.

CharLength classifies the lead byte in one expression. Below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else falls back to 1. It then clamps the length to 1 if the sequence would run past the end of the text, and returns 1 if any continuation byte fails the 0x80 check. All of that is correct; the problem is only that the chained conditional sits on one line, so the cases are hard to scan. I want one case per line, with the conditions and the resulting lengths aligned in columns, which is the layout clang-format produces for chained ternaries. I am choosing this over rewriting it as if/else or a switch because that would be a logic change, and I only want layout.

For WrapLine, I move the function parameter onto the continuation line so the first line breaks after maxWidth. No tokens change, so behaviour is identical. Existing wrapping tests probably cover both functions already, and they just need to keep passing. No new test is needed.